Drawing thousands of short line segments, as in a dense plot, means calling the line-drawing routine once per segment, and that is slow. I want one call that takes a whole list of segments. It must give exactly the same pixels as drawing each segment in order, for every pen size and with both the old and the new renderer. That includes segments that overlap, segments that run past the edge of the picture, and blends against a background that is not flat. Otherwise switching to the batch call would change how existing pictures look.

Today `framework::Graphics` draws one segment per `drawLine` call. Each call probably pays its own setup cost for pen size, colour and the chosen renderer (`useOldRenderer`). I plan to add a batch entry point, `drawLines`, that takes a vector of `Graphics::Line` records with x1, y1, x2, y2. I am not going to describe it as "roughly the same". It has to match `drawLine` called in a loop, pixel for pixel. So the batch path must keep the drawing order and reuse the same per-segment rasterisation for both renderers. It must not merge segments into a single path, because overlapping pieces would then blend differently.

The test is the real contract, so it has to reach the cases where a batched implementation tends to go wrong. I use a seeded `std::mt19937` so the failures can be reproduced. There are 6000 segments, and every third one sits near row 145, so many overlap and get blended again and again. Every fiftieth segment is stretched by 40, so some are long. Start points range from -20 to 320 on a 300×300 picture, so some segments are clipped at the edges. The background is a gradient rather than a flat colour, so any mistake in blending or coverage changes a pixel value. The test loops over pen sizes 1 to 3 with `penWidth` and `penHeight` kept equal, and over both renderers.

Each combination draws into its own copy of the same shaded image and compares the two with `ASSERT_EQ` on the `QImage`s. `SCOPED_TRACE` shows which combination failed. I need `<random>` for the generator. The existing `drawLine` should keep behaving as it does now, since it is the reference the test compares against.